Any call argument text that the fast reader for the page script's own shape cannot take goes to the general JSON reader, which works one character at a time. A report of several megabytes with a single extra member can then hold the main loop for about half a second, and up to two seconds in a fresh process. The script always produces its own shape, so a large text in any other shape comes from the page itself. Such a text should be refused without being read once it is larger than a small call's bound. Small texts of other shapes should still be read as they are today.

Today `CefParseArgs` first tries `TScriptListReader`. That reader handles, at roughly the speed of a copy, a list of objects whose members are only "s", "b", "i" and "t", each holding a string, true, false or null. When it returns nullopt, the function clears `args` and passes the whole text to `TArgsReader` through `nlohmann::json::sax_parse`. That fallback has no size check of its own. It refuses only a list with more than `kCefMaxArgs` items or one nested deeper than `kJsonMaxDepth`. So a 17 MB report that is otherwise the script's shape but carries one extra member, an escaped member name, or a number where a flag belongs is read character by character on the main thread.

I could try to widen the fast reader to accept more variations, or speed up the general one. Neither is worth it. The page's script makes every call in the fast reader's shape, so any other shape is the page's own doing, and a legitimately large call never needs the slow path. The simplest rule is a size gate in front of the general reader: if the text is longer than a small call's bound, return false with no arguments. I will name that bound `kSmallCall`. It has to match what `CefCallBound` gives a call name that has no bound of its own. "soft_version" is probably such a name, and the test will take the bound from it rather than repeat a number. The gate goes after the fast reader has declined and `args` is cleared, and before `sax_parse`. The script's own shape at any size still goes through the fast path unchanged.

This changes one existing expectation. The case of one item with half a million members, which the general reader accepted as "x|0|0|0", is far past a small call's size and must now be refused. The header comment on `CefParseArgs` and the comment on `TScriptListReader` also need to say that anything outside the script's shape is read only up to a small call's size.

The boundary cases matter. Inside the limit, an extra member or an escaped name like "\u0073" must still be read by the general reader with the same results as before. A text whose string is twenty characters short of the bound, wrapped with an extra member, must stay within the limit and be accepted. Past the limit, I want refusals for an extra member, an escaped name, a number in place of a flag, an object instead of a list, and truncated JSON. The script's own shape with a string exactly the bound's length must still be accepted, giving the full string and its flags.

These all fit the existing table-driven test. The point the test must pin down is that the refusal depends on shape and size together, never on size alone. A separate page-level test can check that an oversized report sent as a fresh program's first call is refused and leaves the loop free, but this table covers the parser's rule.